A material cannot ask the renderer to supersample it inside a pixel. Each of the frame's samples shades the material once, at the single point that sample hits. Detail finer than a pixel and sharp specular highlights therefore alias, unless the whole frame is supersampled. The standard material should offer its own grid supersampling, set per material. The toon material should follow its basic sub-material's setting. When a material asks for several points, the renderer should shade it at each of those points on the face the sample hit and use their mean as that sample's result.

In the tile renderer's per-sample loop, after the nearest hit is found, the code sets up the SampleContext from the ray origin, direction, hit and pixel. It then calls ri.mtl->Shade(sc), or ShadeDefault(sc) when there is no material. The colour and transparency in sc.out feed atmosphere, coverage and the element bitmaps. Nothing lets a material request more shading points than the frame's sample count, so a material's high-frequency content is sampled at exactly that rate.

The interface side is a Sampler with GetNSamples and GetSample. Points are in 0..1 from the pixel's top-left. Mtl gets a virtual GetPixelSampler(mtlNum, backFace) that returns null by default. In the renderer I ask for the sampler using sc.mtlNum and sc.backFace, which are already set up for the hit. When the sampler exists and has more than one point, I route to a new ShadeWithSampler. Zero or one point keeps the plain single Shade call, which matches what the header promises.

For each sampler point I need a hit on the same face, not a fresh trace of the scene. Re-tracing would let neighbouring geometry in and would turn material supersampling into general antialiasing. So I build the sub-ray with ScreenRay at px+x, py+y and intersect it with the plane of the hit face using the camera-space vertices. I compute barycentrics by the usual dot-product solve. I clamp them into the triangle: each coordinate is held at zero or above, and the pair is rescaled when the sum exceeds one. This keeps interpolated UVs and normals in range for points that fall past the face's edge.

Several cases have to be skipped:
- a sub-ray parallel to the plane (dn zero);
- a degenerate face (den zero);
- a non-positive t, written as !(t > 0) so NaN is skipped too.

If every point is skipped, I re-run the ordinary single Shade.

Each sub-shade must start clean. I clear the cache, reset the output with the element count, restore the shadow flag and call Setup with the sub-ray and the adjusted Hit copy. I accumulate colour, transparency and every render element, then divide by the number actually shaded. The context must end looking like the original sample, because the caller passes sc.P() to the atmosphere afterwards. So I set it up again from o, d and h before writing the averaged outputs.

Outside this file, StdMtl gains a superSample field, which its grid sampler clamps to 1..8 per side. It is cloned with the material, and probably also saved in the scene chunk, which still needs a look. Its GetPixelSampler returns null when the grid's side is 1 or less. Zvr3Mtl forwards to its basic sub-material, or returns null when there is none. The renderer calls the sampler from worker threads; the grid sampler only reads superSample, so sharing one instance should be fine.

For tests I want a material that colours by ScreenUV position within the pixel, sampled near the centre of a face. With no points the result should be the centre (0.5, 0.5). A single point should also give the centre, because one point shades as without a sampler. Multiple points should average to their mean position. Separate tests should pin the StdMtl grid's count and point positions, its null result for sizes 0 and 1, clone preservation of superSample, and the toon material's forwarding, including the case with no basic material.